The built-in function reference disagrees with what several functions actually do. It says load_pal always returns 0, but it returns 1 on success and 0 only on failure. It lists save as able to raise errors 123 and 124, which it never raises. It leaves out the graphic errors (109, 110, 111, 121) that collision can raise. It also says define_region only accepts regions 1..31, yet region 0 can be redefined too. Since game authors rely on this reference for return values and error codes, each entry should match real behaviour.

This is an X-macro table. Each function's entry carries its name, its argument count, an argument description, a return description, a comma-separated string of error codes, and a help sentence. These strings are probably what users read in the generated help or docs. Four entries no longer match the runtime. load_pal claims a return of "0". save lists "122, 123, 124". collision lists only "100, 139". define_region's help text limits regions to 1..31 and calls region 0 "the whole screen", as if it were fixed.

I'm fixing the strings rather than changing the functions, because the behaviour is what games already depend on. Making load_pal return 0 always, or making save raise 123/124, would break working programs just to match wording. Still, I need to confirm each claim against the implementations before editing. Does load_pal really return 1 on success? Does save really raise only 122? Can collision reach the graphic checks that raise 109, 110, 111 and 121, probably because it looks up the caller's and the other process's graphics? Does define_region's range check really admit 0? For define_region I'm also keeping the wording careful: region 0 "starts as" the whole screen, because a program can now redefine it.

The argument counts and the other fields stay unchanged. The collision error list grows long enough that I'm moving it onto its own continuation line so the macro stays readable. Every line in the table ends with a backslash, and the column alignment of those backslashes is kept so the table stays readable. I also need to check whether any generated documentation file is built from this table and committed separately. If so, it must be regenerated.

A test should tie the documented error codes to real behaviour. It should call save with a bad file name and see error 122. It should call collision in a way that hits a bad file or graph and see one of 109/110/111/121. It should call define_region(0, ...) and confirm it succeeds and returns 1. It should call load_pal on a good file and get 1, then on a missing file and get 0. If a test already compares the table's error lists to the codes each function can raise, its expectations move with these strings.